The sample-job writer quietly accepts a description whose checks name check identifiers that no analysis of the plug-in ever records, such as Hairline or Transparency. The job is written, but no page item of an export will ever carry those checks, so the author believes something is checked that never is. When a job is written, the tool should print one note on standard error naming each such identifier once, in the order the description first names them. Setting names are parameters and should not be named. The exit status and the job written should stay as they are now.

Today main reads the description, lets jobDescriptionFault refuse anything malformed, writes the job, and returns 0. Standard error carries only faults: a refused description, an input that cannot be read, an output that cannot be written. Nothing compares the checks a description asks for with what the page-item analysis can actually produce. The README's "What the plug-in examines" table is the only place that list lives, so a check like Hairline reaches a job unnoticed. I want the list in code. RecordedCheckIdentifiers and IsRecordedCheckIdentifier go in model/BPageItem.h, and the tool tests against them.

A check's key is not always a check identifier, and settings such as Setting_PDFVersion must not be reported. I take the universe from the ZEP_CHECK_IDENTIFIERS X-macro in model/KeyStrings.h, which expands each entry to its text and builds a set of string_views. I report a name only if it is in that set and IsRecordedCheckIdentifier says no. I am assuming the settings are not in that macro. The expected test output implies this, but I still need to check it.

I read two places: the names of the "defaults" object first, then ticket.qcs.checks. Each lookup is guarded with contains, because either part may be absent ("{}" is valid). I de-duplicate with a linear find on a vector, which keeps first-seen order, and the lists are small. Re-parsing the JSON costs little and is safe here, since jobDescriptionFault has already accepted it. The note goes out only after a successful write, and main still returns 0. It is a note, not a fault, because a job may still carry checks for other tools. It says "it" or "them" depending on the count and points to the README section. With nothing unrecorded the function returns an empty string, so writing it to cerr adds nothing.

The tests should pin four cases:
- A mixed case: Hairline appears in both defaults and ticket, alongside TextBoxOverflowed, Setting_PDFVersion, Transparency and PrintoutSuppressed. The note lists only "Hairline, Transparency".
- A single unrecorded check, which takes the singular wording.
- Recorded checks plus a setting, which give no note.
- An empty description, which gives no note.

Each case must also exit 0 and write the job. A README test should compare the backticked first cells of the "What the plug-in examines" table with RecordedCheckIdentifiers, so the two cannot drift apart.